When a command-line batch run is cut short, whether by Ctrl+C, a killed process or a machine switched off, it leaves no report. The report is written only once the run finishes. As a result, nothing can be resumed, and pictures already stored would be sent again. While a run is in progress, its report should stay at most about a second out of date, so that an interrupted batch can be resumed with only the unfinished pictures.

Today `CliSession::runShare` builds the share's results only after the run completes. It takes resumed-done entries from `plan.resumed` and the rest from `run.results()`, and then calls `WriteBatchReport` once. A killed process never gets to that point. The view's `pictureFinished` callback is the natural hook. I'll give `BatchLineView` an after-picture callback and have it rewrite the report, throttled by a `QElapsedTimer` to at most once per second, so fast lines don't spend their time on file writes. A periodic timer would be the other option, but the CLI loop may not run an event loop during the run, and writing only after a picture finishes means the report reflects real progress. The result-merging loop moves into a shared helper so the interim and final reports are identical in form. The view exists before the `BatchRun` does, so the callback has to check a `running` pointer that is set once the run is constructed. Shares without a report path are skipped.

The test runs five pictures at 9600 baud, so one picture takes well over a second. It waits until the report shows a done row, kills the process, and checks that fewer than five are done. It then resumes against a cleared controller at full speed and expects exactly `5 - done` pictures stored.